When a protractor reading is entered into the table by keys on the last row, the reading gets typed after whatever the cell already holds, so the cell ends up with a different, wrong number. On the last row the reading should replace the cell's value. The user should also get a hint that they are on the last row, because the cursor does not move down from there.

Today enterReading feeds each character of the reading through MSFlexGrid1_KeyPress and then sends a carriage return. It never clears the current cell first. On fresh cells that is harmless. But if the cell already has text, as on the last row after a previous Enter, or after the user typed a digit, the reading is appended. A "7" followed by "38,5" becomes one bogus number. I'll call m_table.deleteKey() before typing, so the reading always replaces the cell's contents. That seems more direct than checking whether the cell is empty first, since replacing is what a reading should do anyway.

For the hint, I'll remember currentRow before the final '\r'. If the row is unchanged afterwards, the table couldn't advance, which means we were on the last row, so I'll emit hintChanged(LastRowHint). This assumes Enter on the last row leaves the current row where it is, which is worth confirming.

The test in a_reading_goes_into_the_table_by_keys should set the cursor to the last data row, column 1, and type '7'. Then Enter twice, each Enter typing the reading into the cell. It should check that the cell holds the normalised "38,5", the current row is still dataRows(), and the window's hint is LastRowHint.